When an output file's name already belongs to a named pipe, the run can hang waiting for a reader. A directory or device under the name gets only a bare system error. Anything other than a regular file should be refused at once, naming the file and saying what it is, without blocking.

This CLI test makes an open fail by creating a directory named atcf_track.txt. It then only checks that stderr mentions the file and "Is a directory". Once output files are checked before opening, a directory is refused with the new message ("is a directory, not a regular file; put the forecast's file back…"). The test would then land on that refusal, not on a plain open failure. The directory case belongs with the OutputFile unit test, which covers pipes, a link to a pipe, directories and a link to a device, for both appended and rewritten kinds.

To keep exercising an ordinary open failure, I make atcf_track.txt a symlink to missing/atcf_track.txt under the temp dir. The open follows the link and cannot create a file in a directory that does not exist, so it fails with ENOENT. The check probably also follows links, since a link to a pipe is reported as a pipe. A dangling link must therefore read as "no file yet" rather than be refused, and that path still needs a look. I'll pin the whole stderr line exactly: `tevanor: cannot open file "atcf_track.txt": No such file or directory`. The exit status stays kExitDiagnostic. fcst_track.msg stays empty and swath_std.ctl is not created.